One lookup finds a text's line references, and it tries to guess when it may skip the parse. For the reserved forms "(name(number))" it reads them by hand, but only when a word-adjacency test says the parse would agree. That guess is fragile, and callers that need exactly what the parse finds cannot be sure they get it. I want the general lookup always to give the parse's answer. I also want a separate fast way to read texts the application itself wrote in stored form, because long documents ask this of every line and speed matters there.

Today `NKLineReferenceTokensOfTypeInString` does two jobs. If the mask asks for typed line numbers, it hands the text to `NKParsedLineReferenceTokensOfTypeInString`. If the text has no "___", it returns nothing. Otherwise it collects the stored forms through `storedForms`, which also counts every "___" and reports whether each one begins a form. It then checks with `joinsAWord` that no form follows a word or number character. Only when every check passes does it return the hand-read tokens, filtered by mask. In every other case it parses. So the answer a caller gets depends on a heuristic about how the parser treats a form that follows a word, and that heuristic has to stay in step with the grammar forever.

I want to separate the two uses. The general entry, keeping the name `NKLineReferenceTokensOfTypeInString`, becomes the parse path. It keeps the overlong-text guard. It also keeps the shortcut that a mask without `NCLineReferenceTypeByLineNumber` and a text without "___" give nothing, because that shortcut is exact: no substitution writes those names. The hand reading moves to its own entry, `NKStoredLineReferenceTokensInString`. It is meant for text as the application writes it, which is probably the per-line questions asked while laying out or loading a long document. There I drop the adjacency test. In stored text a form sits where the application put it, so a preceding letter says nothing about how to read it.

The hand reader still needs a safety net. It reads every stored form, then walks each "___" in the text and checks that it falls inside a form already read. If any name lies outside one, the text holds something the hand reader does not understand, and it falls back to the parse. Examples are a form cut short, a name with extra underscores such as "(____rel_line(1))", "___rel_line(-2)" without the outer bracket, or another reserved name. The walk advances one cursor over the tokens using `NSMaxRange`, so it assumes the tokens are in location order. `addStoredReferencesOutside` sorts them after merging, probably by location, and I need to confirm that comparator.

The coverage check has to see every stored kind, whatever the caller's mask. If I read only the masked kinds, the "___" of an unmasked form would look uncovered and force a needless parse. So the scan uses all four stored kinds, and only afterwards do I erase the tokens whose type is outside the mask.

The scanning code that `storedForms` held folds into `addStoredReferencesOutside`, which the parse path already uses to add forms the parse does not reach. It tests the mask before comparing names and builds each token directly. That removes `storedForms`, `tokenOfForm`, `joinsAWord` and the `everyNameInAForm` out-parameter. The number still goes through `NCBoundedLineReferenceNumber`, and a form whose number has no digits is still skipped. `NKParsedLineReferenceTokensOfTypeInString` disappears as a name, so its callers elsewhere need a look and should move to whichever entry fits them.

For tests, the helper should be able to call either entry. The randomised test that checked hand reading against the parse over arbitrary texts no longer states a property I promise, because a form right after a word may now differ from the parse. It should go. In its place I want tests for the hand reader itself. Plain stored forms of each kind should give the right types, numbers and ranges, and the mask should filter them. Texts with a stray or malformed "___" name should give exactly what the parse gives. Empty and overlong texts should give nothing. The existing parse-path tests, such as forms after where the parse ends, should keep passing unchanged.